The query class handles connection trouble in ways callers cannot rely on. When no connection exists or it cannot be opened, calls quietly return false or -1, which looks like "no rows". After a dropped connection, any statement except an INSERT is run again, even one the server may already have applied. The row-by-row reader does not report whether any row came back. An UPDATE that leaves values unchanged reports zero rows on MySQL. I want connection failures raised as errors, automatic re-runs limited to statements that change nothing, and the affected-row count to mean rows matched.

Today the query methods treat a missing connection and a connection that cannot be opened as ordinary failures. ConexionActiva and Reconectar return bool, and EjecutaOpen and its siblings hand back false or -1. The header also says a missing connection is never reported. A caller cannot tell "the server is unreachable" from "the SELECT found nothing". Database errors already throw EQorExcepcion, so the fix is to throw for connection problems too. ConexionActiva and Reconectar become void and throw. The "no connection" case gets its own message, and the open failure is wrapped with a fixed prefix plus the driver's message. After that, false from EjecutaOpen means only "no rows". SinoExisteConexionNoAvisar stays so callers still compile, and its comment should say plainly that it does nothing.

The retry rule is the bigger problem. The current rule re-runs a statement after a lost connection unless it is an INSERT or inside a transaction. An UPDATE such as "stock = stock - 1", a DELETE, or a CALL may have been committed by the server before the connection dropped, so running it again can apply it twice. I could make a longer list of statements to exclude, but anything I forget would still be repeated. I prefer the opposite: a list of statements that may be repeated, checked by a static EsSoloLectura. It looks at the first word after skipping whitespace, opening brackets, and both comment styles. It accepts SELECT, SHOW, DESCRIBE, DESC and EXPLAIN. SELECT is refused when it contains INTO or FOR UPDATE, since those write or lock. The word list and the header comment need to agree. The transaction condition stays, and the rule now applies to any driver, not just MySQL. EjecutarConReintento, which the header comment points to, needs to follow this rule and be renamed or reworded to match.

EjecutaOpenPorFilas becomes RecorrerConsulta. It now returns true when at least one row came back, the same meaning as EjecutaOpen, instead of just "it ran". Retrying a streamed read has a catch. Once `fila` has received rows, the caller has already acted on them, so a re-run would send duplicates. It may be retried only while no row has been delivered, which a filasEntregadas_ flag tracks. I also replace the stored std::function copies with pointers to the caller's callbacks, held only while the read runs. Close clears the flag.

FilasAfectadas should count rows matched, including an UPDATE that finds a row but leaves its values the same. Callers probably use it to check that the row exists. MySQL counts only changed rows by default, so this likely needs a found-rows option where the connection is opened. I still need to check that connection code. Separately, Close stops resetting filasAfectadas_ and ultimoIdInsertado_. That way a Close after an INSERT or UPDATE does not erase the count or the new id before the caller reads them.

Other code needs attention as well. I need to find every call site that treated false or -1 as "no connection" and now gets an exception. Callers of EjecutaOpenPorFilas must move to the new name and the new meaning of its return value. I will also add an AnyadirValores helper so the extra bound values are merged in one place rather than in each method.

Tests should cover EsSoloLectura with leading comments, brackets, lower case, SELECT INTO, SELECT FOR UPDATE, UPDATE and CALL. They should check that a query with no connection throws instead of returning false, and that RecorrerConsulta returns false for an empty result. Finally, they should check that an UPDATE leaving values unchanged still reports its matched rows.